When a chart's background changes on every paint, for example a left axis whose range follows growing counts, the widget should still show exactly what a freshly drawn chart shows at each step. Once the axes stop changing, the background should be kept again rather than redrawn on every paint. Live-updating charts must neither show stale axes nor pay for needless redraws.

Today `updateChanged` asks `changedRegion` on every change. When that gives no region, it calls `update()` for the whole widget. Nothing remembers that a whole paint is already pending, so later changes before that paint still go through `changedRegion` and may ask for a partial update. I add a flag to `ChartWidget` that is set when a whole update is asked. `updateChanged` returns early while it is set, and `paintEvent` clears it once a paint covers the whole rect. This seems simpler than merging regions by hand, because nothing smaller than the whole widget is worth asking for at that point.

In `ChartPainter::paint`, `keyOf(model, labels)` is computed twice: once for `background->paint` and again inside `NamedBackground`. I compute it once, when the hooks are keepable, and pass it to both, so the key the kept background stores and the key the returned one is built from cannot differ. `backgroundKey` now checks `afterDraw` and `Keepable` before building the key.

The test runs six paints with a growing left-axis range and compares each render against a chart that is redrawn afresh. Then it renders three times unchanged and expects exactly one more background drawing.